When two songs browse windows are open at once, actions can land on the wrong song. A window that is waiting, whether on a delete confirmation or on a form's "Add new category?" question, shares the file's record buffer with any other browse that reads while it waits. When it resumes, the change or delete may hit whatever record the other window read last. Right-clicking a row should also move the highlight to that row before the popup acts. The highlighted song, or the song a form is editing, must be the one changed or deleted, whatever other windows do meanwhile.

All program threads share the file buffers: MUS for the songs file, and its key sequence. A browse that stops in a message box or in a form's event wait gives up the processor, and any other thread may then read, write or assign that buffer. Today Window::accept works around this only where a waitGuard_ is installed. It calls the guard before waitUntil and runs the returned resume afterwards. Nothing similar seems to cover a confirmation box in the middle of a delete. Also, the control callbacks in connectWidget call cp->update() straight from the Qt signal, or w.choose for radios, and then post Accepted or refuse. So the edit is written into the shared record at whatever moment Qt delivers it, possibly while another thread holds the buffer. Once the form thread resumes, its buffer may hold another browse's record, and the save goes to the wrong song.

I want a thread that waits to resume with its own record and its own sequence position, whatever happened in between. That should be a property of waiting in general, which the threads test now states for reads along another key, reads by position, writes to another record, and plain buffer assignment. With that in place the per-window waitGuard_ resume in accept becomes redundant, so I drop it instead of adding more guards at each place that can wait. The control callbacks must also stop writing the buffer from outside the thread. They post the change through postChange with the control attached. Window::accept then applies it via takeValue once the owning thread has the event: choose for a radio, update otherwise. Refused input becomes a Rejected event with the beep and focus that refuse used to give. Refusal is now decided at take time, so refuse and its QApplication include leave control_widgets.

The popup is a separate problem. The Change and Delete items must act on the row the right click lands on, not on whatever was highlighted before. The right click probably needs to move the highlight first; that still needs a look in the list code. The categories media test currently clicks row 1 before every case. In the popup case it should click row 0 first, so that a right click that fails to move the highlight is caught.

For the tests, the UI driver needs a way to tell two windows with the same title apart. window() returns the first match. I add windows() to collect them all and use subWindowList(QMdiArea::CreationOrder) so the order is stable, and window() keeps its meaning as the first of those. The new fixture opens a second songs browse beside the first and finds it as the same-titled window that is not the first. Opening and closing the file around each check keeps the shared open count balanced while the windows are alive.

Three cases pin the behaviour. The first covers right-clicking row 0 while row 2 is highlighted. The highlight must move, and Change must show Abba; the form is cancelled. Then, with row 0 clicked, Delete from a right click on row 1 must leave Abba and Zed. The second case edits song 2's title and category. While "Add new category?" waits, a second browse reads Abba and Zed into the buffer. After Yes and OK, song 1 must still be Abba/Waterloo/0 and song 2 must be Zed/Zzz (live)/1. The third case uses thirty songs cycling Abba, Mid and Zed, and typing M highlights song 2. A Delete confirmation waits while the other browse jumps to the end. After OK there must be 29 songs, song 2 gone and song 30 intact.

Edge cases to keep in mind: a control whose window closes before its event is taken, a Rejected event replacing the Accepted one, and radios, which still report the parent option number.